Several source files no longer match the project's formatting style. Long statements are wrapped by hand in ways the formatter would not choose, and a trailing comment is out of line with the one below it. The files should be brought back into agreement with the formatter, so that formatting checks pass and later edits show no unrelated whitespace churn.

In FindingsXlsx::Sheets, the constructor call that stores each finding file's sheet in sheets_ runs past the column limit on one line. In Row, the comparison against FindingCheckName(kEstrutura) is broken inside the call's argument list rather than after the assignment. The same kind of drift turns up in other places: a member comment in XlsxWorkbook::Impl, WritingText and Writing in the progress line, and brace-init lists and EXPECT calls in several tests. The formatter would place all of these differently, so I'll rewrap each one the way it expects.

None of this may change behaviour. Only whitespace and line breaks move, and every token stays the same. In the tests, the brace-list entries, the expected strings and the line that skips the rest of the test on Windows must stay exactly as they are. No new test is needed. The existing FindingsXlsx, record-extract and resumo tests should still pass without change, and the formatter's check should come back clean.